The guard that keeps a closed stdin, stdout or stderr from being taken by the report file lives as a private helper inside tarvek's main source. Other programs in the project need the same protection, so it should live in one shared place they can all use.

Today holdClosedStandardStreams sits in the anonymous namespace next to kProgramName and kTitle. On non-Windows builds it walks descriptors 0 through 2. Any descriptor where fcntl with F_GETFD fails with EBADF gets /dev/null opened read-only into its slot, using dup2 and close when open returns a different number. That way the report file cannot land on a standard stream, and console writes to a held stream fail and are reported like any other failed write. The fcntl.h and unistd.h includes are there only for this helper. I want the logic in a shared app/standard_streams unit so other tools can use it, and I won't copy it.

I'll move the function and its comment into that unit as is, keeping the Windows guard. This file then includes app/standard_streams.h and drops the POSIX headers. errno.h and string.h stay, since other code may still use them. The call site in main probably needs the shared name, and the new header and source have to be added to the build. A test should close fd 1, call the shared function, and check that fd 1 is open and that a write to it fails.